Each test station in this GUI test points its configuration and data folders at its own temporary folder. That folder is removed when the station ends, but the settings library keeps the configuration path it found first. Later stations then write settings into a removed station's folder, which gets created anew, and late data writes can land there too. Every station should use folders that live as long as the whole test program.

Right now each Station sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside its own `dir`. QSettings resolves the configuration location once, the first time it is used, and keeps that path. So after the first station is gone, later stations still write their configuration into that dead station's folder, and QSettings creates it again. The data folder has a similar gap. When the station's `dir` is removed, XDG_DATA_HOME still points into it, and anything written just after lands in a removed folder. I could try to make QSettings forget its cached path, but that depends on library internals. A temporary folder that lasts for the whole program is simpler. I'll use a function-local static QTemporaryDir, `programHome()`, which lives until the program exits.

Configuration always goes to `programHome()/config`, since its path is fixed after the first lookup anyway. Each station keeps its own data folder while it runs, so stations stay isolated. In a new `~Station`, I reset the window first, so its late writes still go to the station's folder. Only after that do I point XDG_DATA_HOME at `programHome()/data`. The `dir` itself probably belongs to SimulatedLine and is removed after this destructor runs. Since configuration is now shared, a test that depends on settings has to write them itself and not expect a fresh file. The existing tests should pass unchanged, and no stray folder should come back after a station is removed.